Requests to open model editor windows (for example from basin elements or other model views) currently do nothing when running the full desktop application, because only the element window openers are registered at startup. Model editors should open from these requests just as element windows already do.

Right now TalApplication::startup registers element window openers through setElementWindowOpener, for instance mapping ElementWindow::ResultsGraph to openElementResultsGraph with the request's basin model, element, run and parent. After that it builds the ProjectManager. Nothing registers openers for model editor windows, so a request for one probably finds no handler and is dropped. The fix is to register those openers during startup, before the project manager and any project file get loaded, so that anything opened from a project already has working handlers.

I could add one setElementWindowOpener-style lambda per model editor directly in startup. Instead I'll keep that registration in the model windows module (tal/app/ModelWindows.h) behind a single install call. That keeps startup short and leaves the editor wiring next to the editors themselves. I still need to check that the install function can be called safely if startup runs more than once. A test should open a model editor through the request path after startup and check that a window appears. It should also show that the element openers still work.